Page titles that go beyond plain ASCII come out wrong in the NODE INFO panel. A UTF-8 em dash or "café", or an older page's Windows-1252 bytes such as "Crème brûlée", an en dash or a euro sign, should appear letter for letter. A character the bitmap font cannot draw, such as a CJK ideograph, should appear as a single replacement mark. Every character should take exactly one cell, so the text never shifts or breaks apart. Real sites have titles like these, and today the panel misreports them.

Today the GUI test helper `start` always writes `server.url("/index.html")` into the folder's `settings.txt`, so every test crawls from the same fixture page. To exercise accented titles I need a crawl rooted at pages I define myself. I'll give `start` a `page` parameter that defaults to "/index.html". Existing callers stay unchanged and still get the same settings line with the same flags.

The root cause is that the overlay's font only covers the ASCII range, from `kFirstGlyph` to `kLastGlyph`. A title byte outside that range, or a multi-byte UTF-8 sequence, has no glyph to map to and no decoding step before drawing. The fix sits in two places. The font builder has to require glyphs for the extra characters and place them on the sheet. The renderer has to turn title bytes into code points before looking up cells. In the builder, `readFont` now treats a glyph number as a code point. It fails if any Windows-1252 character from 0x80 to 0xFF is missing, skipping the undefined slots (a zero in `kWindows1252`) and the no-break space. It fails if there is no glyph for U+FFFD. It also fails if a glyph above `kLastGlyph` has no cell of its own, which the message points at in overlay/Font.h. `fontcolour` has to draw those extra glyphs through `extraGlyphLeft` and `extraGlyphTop`, not only the ASCII run.

For decoding, I read a title as UTF-8 when it is valid and fall back to Windows-1252 byte by byte when it is not. I considered Latin-1 as the fallback, but then 0x80–0x9F would become control characters, and the en dash (0x96) and euro (0x80) that real pages use would be lost. I also rule out drawing raw bytes, because one UTF-8 letter would spread over two or three cells, and that is the column drift the task forbids.

The test builds three pages under /accents/. Page 0 links to 1.html and 2.html. Case 0 is clean UTF-8 with an em dash and é. Case 1 is pure Windows-1252 with è, û, é, 0x96 and 0x80. Case 2 is valid UTF-8 with É, guillemets, Ü, and a final 日 that the font lacks, so it must read as U+FFFD in one cell. The test starts in a folder named "accents" rooted at /accents/0.html. It clicks at (188, H - 75) to start the crawl and waits until the second-to-last line of `accents/debug.txt` is "Done!!".

Then, for each node, it presses that node's digit key. It sends keydown, a short sleep and keyup through `x.xdo`, probably so the key press is not missed. It then waits up to five seconds for the text read at row B + 80 from x 10 to equal "     Node Title: " followed by the expected string. Comparing the whole line pins both the letters and their cell positions, so a glyph that takes two cells would shift the text and fail the comparison.

Finally the test presses Escape and expects exit code 0. I leave out the stderr check the big test makes and keep this one about rendering. It still needs a look that the digit keys select nodes in crawl order, so that key i really lands on page i.